Several test files and the benchmark each carry their own code for making a temporary folder, writing and reading raw file bytes, and listing what a folder contains. The copies drift apart: one names its folder after the process and test, one uses a random name, and the benchmark leaves its database file in the system temp directory with a global variable to remember it. I want one shared way for tests to get a private folder that always cleans up after itself and to read and write files in it, so each test states only what it checks.

The message file test fixture builds its folder in SetUp from the temp directory, the process id and the current test's name. It clears the folder, creates it again, and removes it in TearDown. On top of that it has four helpers: PathOf joins a name onto the folder, WriteBytes and ReadBytes move binary strings in and out, and FolderContent returns the sorted names of the entries. The camera list DatabasePick fixture does the same job with mkdtemp and its own ofstream. The benchmark writes its large camera database next to the system temp files and keeps the path in g_database_file. Other tests call ReadWholeFile. These are all the same few operations, written again each time.

I am moving these into shared test support. A ScratchFolder type owns a fresh folder and removes it when it is destroyed. It offers path(), an operator/ that returns a std::filesystem::path, and FileNames(). Free functions testing::WriteFile and testing::ReadFile handle the bytes. I prefer an owned object as a fixture member over a base fixture class with SetUp and TearDown. DatabasePick already derives from DialogHarness, and the benchmark needs a folder with no fixture at all. A function-local static ScratchFolder suits it. That makes g_database_file unnecessary, although whatever read that global still needs a look.

In this file the fixture shrinks to SampleRoot plus a ScratchFolder member. Every PathOf("x") becomes folder_ / "x". That means SaveMessageFile and LoadMessageFile now receive a std::filesystem::path instead of a std::string. If their parameters are strings, this probably still compiles through path's implicit conversion on POSIX, but I need to check their signatures. The test that passes the folder itself as the path to load uses folder_.path().string(). fs::permissions and fs::status take the joined path directly. The includes for algorithm, fstream and iterator are no longer needed here, and scratch_folder.h comes in.

Several edge cases constrain the helpers. WriteFile must write in binary and keep the full length of strings that contain zero bytes, such as the four bytes "\x0A\x00\x12\x00". An empty write must still create the file. ReadFile has to accept plain strings too, because other tests pass ZV_BIN_DIR paths built as std::string. FileNames must sort its result and include directories, since ElementsAre expects exactly "taken" after a failed save onto a folder. The folder name must also be unique per test, and not only per process, because a leftover file from another test would break the checks that nothing is left behind. Cleanup belongs in the destructor, so a failing ASSERT still removes the folder.

The write-failure test deserves care. The folder exists before RLIMIT_FSIZE is lowered, and the fixture member is destroyed only after the test has restored the limit and the SIGXFSZ handler. So cleanup never runs under the small limit.

The assertions stay as they are; only the plumbing changes. The round trip still has to leave exactly ZorvanelData.ptb in the folder. The 256-byte file has to parse. Damaged or partial content still keeps what was read. A missing path or a folder path leaves the message untouched. A save still replaces old content whole, keeps owner read and write permissions, and writes an empty file for a message without fields. Failed saves return false and leave only "taken" or "d.ptb". These tests now exercise the shared helpers as well. Any mistake in how ScratchFolder names or lists its folder, or in how WriteFile handles bytes, would show up here as a failure.